When the process settings window cannot switch the laser or lamp output, panel 2 of the main window says why. That text stays up even after the board later accepts a command for that output, or its state is shown. The stale "could not switch" message misleads the operator and should disappear once the output is settled.

Right now the form only has `m_showStatus`. When `SwitchOutput` fails, it puts an explanation on panel 2, built from `OutputNotSwitchedText` for whichever `OutputReach` applied. Nothing ever takes that text back. So a successful send, or a later `ShowOutput` call that reports the real state, leaves the old failure message in place. I don't want to blank panel 2 outright, because something else may have written its own text there since. So I'm adding a `withdrawStatus` service next to `showStatus` in `ProcessSettingsServices`. It clears the panel only when it still shows a given text. The window set wires it to `form->WithdrawStatus`. If it is left empty, the texts stay, which matches the "empty: shown nowhere" convention.

The form doesn't remember which reason it showed. So `WithdrawNotSwitched` just withdraws every possible text for that output: `BoardNotDetected`, `NoOutputs` and `NotAnswering`. A message about the other output is left alone. I call it after a successful send in `SwitchOutput` and in `ShowOutput`. Tests should check that a failure text is cleared after success, that unrelated panel text survives, and that the other output's message stays.